The committed pharmacokinetic parameter set holds the one-compartment and two-compartment values as a single flat bag of fields. CompMdl says which model is active. Nothing in the structure says which fields belong to which model, so code that commits one model can touch or copy the other model's values by mistake. Committing is currently done field by field, with a model number choosing which group to copy. I want the committed set to keep each model's values as its own group, so a model can be committed whole. The test helpers that write committed parameters must keep working.

Right now DMdl::Committed is one ParameterSet with every field side by side: Kab, Kel, BioA, Vd and Thalf for the one-compartment model, and k10, k12, k21, alp, bt, Kab2, BioA2 and Vd2 for the two-compartment model. CommitModel takes a whole ParameterSet plus an int. It sets CompMdl and then copies one hand-written list of fields or the other. That list is easy to let drift, and callers such as LoadWeekly have to fill one combined set and call it twice with 1 - model and model.

I'm grouping the fields into a per-model values type. Committed then holds them as `one` and `two`, and CommitModel gets an overload for each group. Each overload sets CompMdl to 0 or 1 and assigns the group whole. This makes the type choose the model, so the runtime int goes away, and it stops a partial copy from missing a field. I could instead keep the flat fields and add a helper per model, but the flat layout would still let either model's code reach the other's fields.

Every place that names a committed field has to be requalified. In this file that is the dose-schedule helper ThreeOralDosesEvery12Hours and the two Commit overloads. They write Committed.one.* for the one-compartment fields, and Committed.two.* for the two-compartment ones, including the alp and bt taken from ParametersOf. MarkCommitted stays as it is. The report tests, the parameter-set-list tests and LoadWeekly need the same treatment. The tests should still pin down the key behaviour: committing one model leaves the other model's values untouched, with c.two.BWght2, Vd2 and k12 kept after a one-compartment commit and the reverse. They should also check that the derived Vd and Vd2 come out right.